Head CT pictures from the step come out in a raw window that hides the brain. They should be drawn in a brain window, with the whole range in a picture of its own. When writing any picture fails partway, the plane and picture buffers must still be released.

Today fillplanes hands importrows raw pointers: p->axial for the one axial slice, and p->coronal and p->sagittal offset by z times columns or rows for each slice. Whoever allocates those buffers has to free them by hand. The picture-writing code is being reshaped. The C-heap owner (freer, heapblock) moves out of step.h into a shared heap.h, and drawplanes starts returning early on each failed write instead of falling through to one freeing spot. So I am making the planes buffers owned blocks, probably that same malloc-backed unique_ptr. That way a failure is still a null pointer to report rather than an exception, and every exit path gives the memory back.

In fillplanes this only means reading the address through .get(). The offsets, the 64-bit multiply and the row/column bounds stay as they are. Where planes are allocated and any manual free of them still need a look, so nothing is freed twice. A test should confirm that the three planes fill exactly as before, and that a failed view or full-range write leaks nothing.